When a file name contains a placeholder such as "%1", the header log line for that file comes out wrong. The name is altered and the total size lands inside it instead of in its own field. The log should show the file size, name length, name and total size exactly as they are, whatever characters the operator put in the name. It matters because these logs are used to check what was sent.

Both fileHeaderData and listWithFileName build the same four-field log message (file size, name length, name, total) by chaining single .arg() calls. Each .arg() replaces the lowest-numbered marker still left in the string. So once the name has been inserted for %3, any "%1" or "%2" inside it is lower than %4. The last .arg() then substitutes the total into the name rather than into its own field. The same message text is also written out twice.

I'll move the log into headWithName, which both callers already use. It will build the message with the multi-argument QString::arg overload, which fills every marker in one pass and never re-scans inserted text. That means converting the numbers with QString::number. fileHeaderData then shrinks to a direct return, and listWithFileName keeps only its content log. That single-argument call is fine, because the content is the only argument. The total stays 16 plus the name length plus the body size, as before. Any other callers of headWithName will now log too, so I still need to check whether that is acceptable. The same chained-arg pattern appears in the socket connection logs and gets the same treatment. A test should pass a name like "a%1b%2" and check that the logged name is unchanged and that the total appears after its own label.